The profile manager needs to find player profiles kept in per-player folders under the user's Profiles directory, and to move files into place. The platform file layer can't list a folder's contents or rename a file today, so profiles missing from the saved list can't be recovered.

The platform file helpers have PathKind, CreateDir, DeleteFile and RealPath, but nothing that enumerates a directory or moves a path. The new profile manager wants to scan the Profiles root for subfolders holding a profile.dat and add any it can load. Saving would also benefit from writing to a temporary file and renaming it over the real one. So I'll add two small primitives next to DeleteFile, in the same style: empty paths return failure, and paths go through platform::nativePath.

For renaming, ::rename is enough: it returns 0 only when the call succeeds. For listing, I'll use opendir/readdir, with the DIR held in a unique_ptr using closedir so every return path closes it. I'll skip "." and "..", convert each name with FromUtf8, and sort the names so the scan order is the same on every filesystem. An unreadable or missing folder gives an empty vector rather than an error, because callers treat that as "no profiles". The header needs declarations with comments describing these contracts. A test should check that the list is sorted, that "." and ".." are excluded, that a missing folder gives an empty list, and that rename replaces an existing file.